Installing mods one at a time is tedious when a user has several to add. The "Install new Mod" picker accepts only one file, and installing a handful means a confirmation, a success box and a full rescan for each one, then reading each archive's readme in a separate pass through the install manager. Users should be able to pick or drop several files and install them together. They should get one question listing them all and one summary of what happened to each file. There should be a single rescan, and every unpacked archive should open in one install manager list. A failure or a Stop part-way should not lose the rest.

Today InsButClick calls m_prompter.openFile, takes one path, and hands it to InstallFile. InstallFile dispatches by extension. A VPK confirms with "Do you want to install ...?", copies through catalogue::copyFileGroup, then shows "Installed successfully" or "Installing error" and rescans. A BSP goes through installDirect, which does the same confirm, copy, box and rescan. Archives confirm and go to stageArchive, which unpacks, calls EnableInstallManager and ScanStagingFolder for that one folder, and shows that folder's readme. Every user-facing step is written for exactly one file, so looping over InstallFile would ask N confirmations, pop N result boxes, rescan N times, and open the install manager on only the last archive.

I want InstallFile to stay the single-file path that everything else uses: drops, the command line and the button. So I won't fork the install logic. Instead I'll hold a pointer to the batch under way, m_batch, and route the per-file user-facing moments through small helpers. confirmInstall skips the question when a batch has already asked. tellInstalled either shows the old boxes plus a rescan, or records Installed, Replaced or Failed. noteNotInstalled records a reason only inside a batch. Questions that need a real answer still go to the user: a replace, a password, a failure prompt. When a replace is declined, confirmReplace records Kept. stageArchive, in a batch, records Staged and collects the folder instead of opening the manager. A cancelled unpack is noted as such.

runBatch loops over the files and asks the host's batchProgress before each one. If batchProgress returns false, the rest are marked NotStarted. A file that has vanished is marked Failed, and a thrown exception is caught per file so the batch continues. If nothing was recorded for a file, which happens on quiet early returns, it gets "not installed" so every file appears in the summary. A scope guard clears m_batch and calls m_host.endBatch even on throw, so the progress dialog never lingers. After the loop I rescan once and show batchSummary with a warning icon when there are failures. Then, if anything was staged, I open the manager once.

The manager must now list several staging folders. I'll split ScanStagingFolder into listStagingFolders, which handles readmes and the fill flag, and listStagedCandidates, which handles one folder's entries. Readmes merge into one box, each under a "--- name ---" header when there are several. The drag-drop rescan has to keep the whole set, so I remember m_listedFolders and reuse it when the dragged mod's folder is among them.

There are a few edge cases. The same file picked twice, or two parts of one split VPK, must install once, so InstallFiles dedupes by a key built from the canonical path or, for split parts, the split directory name. If deduping leaves one file, it just goes through InstallFile. InstallFiles checks the game paths before asking, so the user isn't questioned for nothing. InsButClick must not rescan again after a batch, because runBatch already does. The header needs InstallFiles, and the host interface needs batchProgress and endBatch. Subsystems implements these with a window-modal progress dialog and a Stop button, sharing a builder with the extraction dialog.

Tests should pin several things. Two dropped VPKs should produce exactly one "Install these 2 files?" question and one "Installed (2):" summary. Both rows should be listed, and no QProgressDialog should survive. Stopping at a given index should mark the rest not started. A failing file should not stop the others. Duplicates should install once. And the host's endBatch should be called.